The low-pass that smooths the self-FM signal in the Moog ladder filter runs at four times the sample rate, so at low corner settings its poles sit extremely close to z = 1. In single precision the small margin between the poles and the unit circle is lost to rounding. The result is a wrong DC gain, and the section may fail to settle or may drift. The smoother should hold its designed response, including unity gain at DC, across the whole corner-frequency range and at high sample rates. The audio path around it should stay in float.

At the moment `update_param` designs the self-FM smoother by hand in float. It takes the corner `f`, scales it by `inv_fs4_`, warps it with `approx_cot_pi`, and writes the Butterworth coefficients into each channel's `self_fm_lpf` sections using `inv_d` and the 1.4142135 damping term. In the per-sample modes, `BqRegs` copies those coefficients and the `dsp::iir::Biquad` ring-buffer histories (`mem_x`, `mem_y` indexed by `mem_pos`) into float locals. It runs the direct-form-I recurrence in float and writes the state back with `mem_pos` reset to 0.

The trouble is numeric. For a second-order low-pass the distance from the poles to z = 1 scales like 4 / k², and k = cot(pi f / fs) grows large as the corner falls relative to the rate. Running the section at four times the base rate makes the ratio four times smaller again. A float coefficient set cannot represent a margin that small. The DC gain (b0 + b1 + b2) / (1 + a1 + a2) then becomes a ratio of rounding noise, and a float recurrence cannot track the slowly decaying pole either.

Tweaking the float formulas would not help, because both the coefficients and the state have to carry the precision. So I am moving the sections to the double-precision biquad type and computing everything in double. `BqRegs` keeps its role: it holds double coefficients and the four histories `x1`, `x2`, `y1`, `y2` directly, widens the incoming float sample, runs the same recurrence in double, and returns a float. That keeps the surrounding ladder code untouched. The double type has no `mem_pos`, so `store` just writes the four fields back.

I also want to stop hand-deriving coefficients here. A double overload of `BilinearXform::xform_2nd_order` is being added for exactly this case. I can describe the analog prototype 1 / (s² + 1.4142135 s + 1) as `s_b` and `s_a` and transform it with k from `approx_cot_pi_dbl (f / (4 * double (sample_freq_)))`. The design rate remains four times `sample_freq_`, matching what `inv_fs4_` did. Computing the ratio in double avoids one more float rounding step before the warp. The other plug-ins touched alongside, the distortion's high-pass and the compressor's smoother, follow the same pattern.

Beyond this source, the channel struct's `self_fm_lpf` array probably has to change its element type in the header. Any other code that reads `mem_x`, `mem_y` or calls `Biquad` methods on those sections (reset, clear, block processing outside the per-sample path) needs a look. `inv_fs4_` may no longer be used here and should be checked. Clearing the histories must still zero all four doubles. Because `BqRegs` loads state at the start of a block and stores it at the end, consecutive blocks must continue seamlessly with the new fields.

For tests, the core property is that a double section placed at an extreme ratio settles a unit step to 1 within float rounding. One case is a 1 Hz Butterworth at 192 kHz, run long enough for the transient to decay. Its coefficients should also satisfy the stability triangle (|a2| < 1, |a1| < 1 + a2). A second test should pin down that processing in uneven blocks gives bit-identical output to sample-by-sample processing, so state hand-off across block boundaries is exact. The existing Moog tests should keep passing with only rounding-level differences at ordinary corner settings.